Two faults in the console's reporting need fixing. When a worker thread sends several dialog reports in quick succession, a report that arrives while a message box is still open can open another box on top of it, and the box order can drift from the send order. Each box should wait for the previous one to close, and the log should keep the send order. Also, when the log file cannot be written (for example, a full disk), the failure should be reported once, the file closed so nothing piles up unwritten, and messages should keep reaching the display.

AppConsole writes each report to a log in the application's home directory and to a display: a text widget if one is given, otherwise message boxes. Worker threads reach it through ZelThreadMessenger, whose ReportWithDialog posts the report to the GUI thread. A modal box runs its own event loop, so while one is open, later posted reports are probably delivered inside it. If each of those opens its own box, they stack, and the box order and log order become whatever the nested loops produce rather than the send order. That is my reading of the cause; I still need to confirm it in the AppConsole source.

The fix I prefer is to queue dialog reports while a box is up and show the next one only after the current one closes, logging each report as it is taken from the queue. Blocking the worker until the user answers would couple threads to the UI. Collapsing queued reports into one box would lose the one-report-one-box mapping that the existing ReportRows cases rely on. The queue must also drain when no box is open, and it must keep working when the reports go to a widget and the boxes are error boxes titled "Error".

For the log, the code probably writes through a buffered file and never checks the result, so a failing device either stays silent or fails again on every line while holding the descriptor. I want each write to be flushed and checked. On the first failure the console should report " *** Error:   error writing file: <path>: <reason>" through its normal error path and close the file. One edge case: that error report must not try to write to the same log again, or it recurses. Later messages should skip the log and still reach the widget. Because the expected text puts the error straight after the first message, the failure has to surface on that first write, not at destruction.

The tests need some setup. The poll timer that accepts boxes will also record the most QMessageBoxes visible at once, in a new mostOpen member that init resets. A helper, descriptorsOn, counts entries in /proc/self/fd whose link target is a given path, which needs <algorithm> for std::count_if. The helper ties the test to Linux, and so does /dev/full.

reportsWaitForTheOpenBox runs for both the widget and no-widget cases. A thread sends 100 ThreadError reports through the messenger and is joined, then the posted events are delivered. The test checks three things: the recorded box texts equal the logged lines in send order with the right title prefix, mostOpen is exactly 1, and the log file holds the lines in send order, each ending with a newline.

unwritableLog links <home>/full.console to /dev/full. I infer from the test that the log named "full.log" ends up at that path, but the naming rule still needs a look. With the console built on the widget, exactly one descriptor on /dev/full is open. After three messages, the widget text is the first message, the error line, then the other two messages. Exactly one "Error" box appears, and no descriptor on /dev/full remains, which pins down both the single report and the close.